The reference audio for a loaded video is decoded by opening the file path a second time on a background thread. The picture itself comes from a checked regular file. If something else is renamed over that path in the meantime, the audio track can come from a different file, or from a pipe that blocks the thread. The audio should be read from the same open file the picture uses, and the path should never be reopened.

Today OpenAudioDecoder calls OpenLocalMediaFile with the path, and DecodeReferenceAudio goes through it. The video player's extraction thread calls DecodeReferenceAudio(path, ...), so the audio decoder resolves the path again, after the picture was opened. The local-media layer can now hand back the checked descriptor (LocalMediaDescriptor) and open a context over a descriptor (OpenLocalMediaDescriptor). I'll let the audio decoder take that route. The extraction thread then owns a descriptor for the same file, probably a duplicate the player makes. Because reads are positioned, the video and audio readers don't move each other's offset.

I'm adding DecodeReferenceAudioFrom(fd, path, ...). It passes fd into OpenAudioDecoder, which picks the descriptor opener when fd >= 0 and otherwise opens the path as before. DecodeReferenceAudio becomes a thin call with -1, so existing callers such as ExtractReferenceAudio keep their behavior. I'm not changing every caller to require a descriptor, because path-only uses still exist. The path still travels along as the name FFmpeg uses for the extension. Ownership has to be exact. The context owns fd once it is passed, and OpenLocalMediaDescriptor closes it itself when opening fails. So the destructor of AudioDecodeState must call CloseLocalMediaFile instead of avformat_close_input, or the input and descriptor would leak. The player closes fd itself only when the thread fails to start, and it logs and returns when no descriptor is left.

Tests should pin down a few things. Decoding from a descriptor whose path has since been replaced should still yield the original track. An open failure should close the descriptor exactly once. The -1 path should behave as before. The video reader should be unaffected while the audio decodes from the same file.